Writing crash records is slower than it needs to be. Every byte of free text gets hex-encoded, and every number is formatted one call at a time into a separately compiled helper, with a generic division by the base even for hex. These hot paths should cost as little as possible when the compiler inlines them, and the output must stay the same.

Right now kVZRHexDigits, VZRHexFromByte and VZRFormatUnsigned are defined out of line in this source file and only declared in the header. So each hex byte and each formatted number costs a call that the compiler cannot see through. VZRFormatUnsigned also divides by a runtime `base`, which means a real division per digit. I'm moving all three into the header as inline definitions, with the digit table as an inline constexpr array, and deleting the definitions here so nothing is defined twice. Marking the out-of-line versions inline would not help other translation units. VZRHexFromBuffer and VZRHexNibbleValue stay here.

In the header, base 16 uses a mask and a shift, and any other base uses a constant divisor of 10. The old code honored any base, so I need to check that callers only ever pass 10 or 16. A test should pin down that zero gives "0" with length 1, that the largest uint64_t gives 20 decimal digits, and that hex comes out in lower case. The test helpers share a fixed config, which is separate from this work.